Two things go wrong when a stream writer's output is slow or full. A reader that takes a little now and then keeps the wait for pending output going with no end, so a stop cannot promise to finish by a given time. And when a file takes only part of a write, for example because the disk is full, the file keeps a line cut in half, which spoils the next read of it. A stop should be able to wait up to a fixed point in time and then report what is still unwritten. A failed write should leave only whole lines in the file.

Today `StreamWriter::Write` hands the text to `WriteAll`. If that fails, it records "<name> could not be written: " with `strerror(errno)` and nothing more. Whatever bytes reached the file before the error stay there, so a file fed whole lines can end in the middle of one. `WaitWritten(wait)` has the opposite problem. It returns false only when a whole `wait` passes with no change. A reader that drains a few hundred bytes every few tens of milliseconds counts as progress each time, so the wait can go on far past what the caller meant to allow.

For the cut line, I take the file's end with `lseek(fd_, 0, SEEK_END)` before writing, and if the write fails I `ftruncate` back to that offset. I keep `errno` in a local first, because the truncate may overwrite it, and the message must still give the write's own error. On a pipe or FIFO the `lseek` fails, and in that case I skip the cut. If the truncate itself fails, the partial line stays, and I accept that rather than invent a second failure message. Another option is to make `WriteAll` write only whole lines, but a short write can split a line whatever size I pick, so cutting back afterwards is the simpler and more general fix. For the wait, I add `WaitWrittenUntil(deadline)`. It uses `wait_until` on `changed_` with `done_` as the predicate, so the deadline bounds the whole wait no matter how much progress happens. A direct writer returns true at once. Callers that wait during a stop probably should move to the deadline form, and that still needs a look.

The truncate test opens a `mkstemp` file, unlinks it, and writes ten lines into it. It then sets `RLIMIT_FSIZE` to that size plus 100 and ignores `SIGXFSZ`, so the kernel returns `EFBIG` instead of killing the test. Writing ninety more lines must fail with the `EFBIG` text, and the file must end exactly where the first lines ended. I restore the limit right after the write. The `SIGXFSZ` setting stays in force for the rest of the test process.

The wait test writes 20000 lines into a pipe and closes the writer. A thread then reads 512 bytes every 20 ms. A 300 ms deadline must return false while `Waiting()` is still above zero. After I stop that thread and drain the pipe, a generous deadline must return true.